In the explorer, Copy and Cut of an entry cannot be completed: there is no way to paste an entry (a cabinet, hanging folder, file folder or document) with everything below it under another parent, and no way to drag entries onto another node. Users need both to reorganise records. Each paste or drop must succeed completely or leave the table unchanged.

Today the header of record operations offers marking, moving and copying of marked entries (MoveMarkedEntries, CopyMarkedEntries, UnmarkAllEntries), but nothing that puts one entry under a chosen parent. The explorer is gaining cut/copy/paste and drag-and-drop, so it needs two calls. PasteEntry handles the clipboard's single entry and clears every mark. DropEntries takes a QList of sources, which is why QList is now included, and leaves the marks alone. I find the rows by the entry's path, not by the marks. The print window probably clears every mark when it closes, and a paste after that must still work. The pasted rows are gathered by Counter in a temporary table so I can still tell them from the destination's own rows once they share its path.

On a collision the pasted row wins. A document of the same name is replaced. For two folders of the same name, only the destination's own folder row goes, so its contents merge. After that, duplicates below the destination are cleaned up the way RemoveDuplicateRows does it, which needs a duplicateRowsDeletionUnder statement. A copy needs detailColumns.

The entry must be exactly one level below the destination, and a document must match on date, active flag and comments. Any other entry, or an empty list, returns false and changes nothing. Tests should cover copy versus move, replacement of a document and merging of folders, rollback when something fails, and how marks end up after each call.